The core utility code still pulls in Qt Widgets. It holds helpers that work on actual windows: caption setting, retranslation hooks, showing a window without activating it, toggling stay-on-top, keeping a window on screen, and the small-font check. As a result, anything linking the core must also link QtWidgets. This includes headless tools and tests that only need timing, time-code, bit and OS helpers. The core should build and link with QtCore alone, and every window-facing helper should live with the widget code and behave exactly as it does today.

Today this file mixes two kinds of helpers. One kind is plain: two-digit formatting, timeCodeText, WaitWithEvents and WaitBusy, GetOSVersion and GetBit. The other kind touches widgets. setCaptions walks a window's children and sets a title, button, label or action text. retranslateWith installs a LanguageHook that reruns a text callback on LanguageChange. showWithoutActivating shows a window with WA_ShowWithoutActivating and attaches an ActivationReturn filter, which hands activation back to the operator's window for up to kSettleMs unless a mouse button is held. SetWindowTopMost and SetWindowNotTopMost flip WindowStaysOnTopHint and reshow without activating. keepOnScreen clamps the frame into the screen's available geometry. IsSmallFonts measures the application font. Because of these, the file includes QApplication, QWidget, QLabel, QScreen, QStyle and the rest, and so the core depends on QtWidgets.

The same dependency is being cut across the core and audio code at once. Report no longer calls systemWindow() and instead goes through coreWindowHooks(), falling back to qWarning. FtpSites calls a ftpSitesLoaded hook instead of Options::fillFtpList. The engine calls devicesListed instead of fillPreviewDeviceList. TransportLink wraps effectsFollowChannel in a hook. The UI service no longer builds a QtUi inside service(). The widgets library now registers it before main through setDesktopService. This file is the remaining place where the core reaches into widgets directly, so the widget helpers have to leave it.

I could add yet another hook struct, but that does not fit these functions. They are not callbacks from core into the UI. They are utilities that only window code calls, and each takes a QWidget or a QObject that is really a window. The cleaner move is to carry them, with their declarations, into the widgets-side library unchanged. The core header then stops declaring them, and the callers, which are window classes, include the widgets header instead. Every caller needs a look so it picks up the new header. Any call from core code to one of these helpers would break the split and has to become a hook or move.

What remains here needs only QCoreApplication, QDesktopServices, QDir, QElapsedTimer, QEventLoop, QFileInfo, QLocale, QRegularExpression, QStringEncoder, QTimer, QUrl and QVarLengthArray. I narrow the includes to that set, so any leftover widget use fails at compile time rather than at link time. I also need to check that CHECK_OR and std::clamp/std::max are still used here. If keepOnScreen was the only user, the matching includes can go. The anonymous namespace keeps twoDigits, and the file loses setTopMost and ActivationReturn.

The moved code has edge cases that must survive the move. IsSmallFonts returns true when the running instance is not a QApplication, which matters for tools that start only a core application. showWithoutActivating returns early for a null or already-visible window, restores the caller's own WA_ShowWithoutActivating setting, and skips the activation return when the operator window is the shown window itself. ActivationReturn deletes itself on the first WindowActivate, on Hide, or when the timer fires. keepOnScreen adds the title-bar height only while the frame size still equals the client size. setTopMost reshows only a window that was visible. None of this logic should change while it moves.

For tests, I want a core-only target that links without QtWidgets and exercises timeCodeText, WaitWithEvents and GetBit, to pin the dependency boundary. On the widgets side, existing tests of the moved helpers should pass as before. Examples are a caption set on a named child, a LanguageChange rerunning the text callback, and keepOnScreen pulling an off-screen window back into the available geometry.